In the scripted-peer connection test, one entry of the kCases table is written on a single line. That line is much longer than the entries around it and probably exceeds the project's line-length limit. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

The kCases array in the ScriptsAgainstAScriptedPeer test pairs chunks sent by the peer with the expected event transcript. One entry carries the "+OK\r\nhalf a li" / "ne" chunks and a long expectation string ending in "send x = -1 ! 10054". It sits on one line and runs well past its neighbours, which probably breaks the column limit the formatter enforces. This is purely a layout problem. Nothing about the connection code or the expected transcript is wrong.

I will split the entry after the chunk vector and put the expectation string on a continuation line aligned under the chunk vector's opening brace, as a formatter would. I could split the string literal itself into adjacent literals, but that makes the transcript harder to read and grep. The string stays byte-for-byte identical, so the test should pass exactly as before. Other entries look short enough to stay as they are.